A data restore replaces the whole database, and today it cannot be taken back. Once a restore runs, the data it overwrote is gone. Nothing in the restored database's undo history records that a restore happened or where to find the data it replaced.

The wanted behaviour: a restore appears as a step in the undo list, named "数据恢复". That step points to a backup of the database as it was just before the restore. Undoing it should mean restoring from that backup, never replaying row changes. This lets an administrator recover from restoring the wrong file.

The undo journal records steps through beginStep with an operation name, an operator, a table, a note and columns. undo() works table by table: it reads the step's head, refuses a step already undone, then rebuilds rows from the stored columns of old.table. That model can't express a restore. The journal itself gets replaced along with everything else, so a restore step has to be written into the restored database afterwards. It carries no table and 0 rows, and its only useful content is the path of the pre-restore backup.

I'll add a restoreOperation name "数据恢复" beside the existing ones and a recordRestore helper that writes this step through beginStep with an empty table and the backup path as the note. The note column holds 200 characters. A longer path falls back to QFileInfo's file name, since the backup folder is probably known to the caller. If even the file name exceeds 200, recordRestore throws DbError rather than truncating, because a truncated name would point at nothing.

undo() must refuse a restore step with a DbError that names the backup file. Without that refusal it would try to replay rows against an empty table. The restore CLI has to take the backup first, restore, then ensure the undo journal exists and call recordRestore. The undo dialog must branch on the operation and start the restore program with the backup instead of calling undo().

Tests should cover several cases:
- the step is stored with a full path or with only the file name;
- the user cancels at the confirmation;
- the backup file is missing, so the undo is refused and nothing starts.